The manifest reader accepts class lists and weight-break lists that the tariff cannot really use. A class code can be listed twice, a weight-break label can repeat, and an empty `classes` or `weight_breaks` array passes without complaint. The compiled tariff then silently holds an ambiguous or empty table. Each of these should be a compile error at the offending value. A repeat should also say where the first occurrence is, by line and column. Two entries should count as the same whenever the tariff would read them as the same, even if their text differs.

Today the classes reader walks the array, validates each entry through `Text(code, "a class code", 5)` and pushes every good one, with no look at what came before. The weight-break reader pushes `Break(item)` for each table and only checks that there are at most 9. An empty array in either place returns an empty vector with no error. The cause is that nothing compares entries with each other or checks that there is at least one.

I will keep a map from a normalized key to the node where that key first appeared. On a repeat I fail at the later node and name the earlier one's line and column, which I get from `source().begin`. The key has to match what the tariff reads, not the raw text. A class code is padded to 5, so I key on `PadKey(*text, 5)`, and "AB" and "AB   " collide. A label is compared without trailing spaces, so I trim them first. A plain string set would miss these collisions and would also lose the first position. Empty arrays get their own message at the array node. For breaks I keep the existing limit check beside the new one.

There are some edge cases. I skip a break whose own parsing already added errors, which I detect by comparing `errors_.size()` before and after. That keeps one bad table from also producing a confusing duplicate report. I also skip empty labels, since they are probably validated elsewhere and are not a meaningful repeat. `Quote` is defined further down, so it needs a forward declaration. Tests should cover:
- codes differing only by padding;
- labels differing only by trailing spaces;
- the exact "already given at line L, column C" text;
- empty arrays;
- a malformed break that raises no duplicate error.